The within command lists each zip code in range of a centre zip by number only, so a reader cannot tell which town, state or kind of point each result is without looking it up. The run, nearest, matrix and table-comparison commands are getting a --places option that adds this; within should accept the same --places option and put place details into its results the same way.

Today within reads the store, checks with table_readable that the chosen table (2012 or 2016) is usable, locates the centre zip, and writes pairs in blocks through a Format built by make_format(s.format). That Format knows nothing about places, so there is nowhere to hang the extra columns. The run command writes its pairs through the same make_format, and it now takes a place table pointer. Passing places.get() here gives within the same place output without a second code path. When --places is off, the pointer stays null and the output should be unchanged.

I register the flag with add_places_flag on s.common.places, next to add_compare_options, as the other commands do. I load the table right after the table_readable check and before locating the centre. That way a missing or unreadable place table fails with kError before any output starts, and the error names "--places". A test should check both cases. With --places in lines and csv formats, each result row carries place, state and kind, and the csv header names them. Without the flag, the output is byte-for-byte what it was before.